When a command is killed, its log can be left with a partial last line or trailing zero bytes. Today nothing tidies it up. The log should be cut back to its whole lines while keeping the time it was last written, because that time tells when the command ran. A log that is wanted gone should be deleted only if it is a plain file. A folder, a symbolic link or a FIFO that happens to carry a log's name must be left alone.

The POSIX side already has EndFileAt, which shortens an open FILE* with ftruncate and lseeks to the new end. That is built for a log we are still writing. It works on a stream we already hold and does nothing about timestamps. A killed command's log is different. We only have its name, and truncating it would bump the mtime, which would throw away the one clue to when the command ran. So I want a name-based cut. It opens with O_WRONLY plus O_NOFOLLOW, so a link is never followed and cut through, and O_NONBLOCK, so a FIFO can't hang us. It then fstats the descriptor and refuses anything that isn't S_ISREG. After a successful ftruncate it puts the original st_atim and st_mtim back with futimens. That needs a new futimens slot in the Syscalls table and in its initializer, alongside the Windows members CreateFileW, SetFileTime and DeleteFileW for the other platform's version. For removal, I'll check with LinkStat and require a regular file before unlink, so a directory or link with a log name survives.

A test should write "a,b\n" followed by zero bytes. It should set the file's time 30 hours back, cut to 4 bytes, and check both the contents and that the write time is unchanged. It should also check that a directory named folder.csv fails to cut and isn't removed, while the real file is removed.